Several form files each carry their own copy of the code that creates a push button: set its name, switch off auto-default and default so Enter in a field never presses a button, and place it. The copies can drift apart. One shared builder should guarantee identical behaviour everywhere.

Here the local `button` helper builds a QPushButton by hand. It sets the object name and turns off both autoDefault and default, then applies the geometry. Labels, fields, checks and options in other forms repeat the same pattern, and one copy already differs: it turns off autoDefault but never touches default. I want a single `form::button` in a shared shell header that takes a parent, a name, a caption and a QRect, and does all of this in one place. I keep the local wrapper and its signature (name, caption, x, y, w, h) so no call site changes. It just packs the coordinates into a QRect and forwards them.

The other forms get the same treatment for their label, field, check and option helpers. One that scales twips converts through px/py before building the rect. The button that skipped setDefault will probably now get it too, which is the intended behaviour. A test should check that a button built this way has the given parent, object name and geometry, and reports false for both autoDefault and isDefault.